The purchase list builds the display name for a cart line, with its "[特] " or "[赠] " prefix for special-offer and gift items, inside its own file. Other views that show cart lines need the same labelled name, and a private copy here can drift out of step with them. The cart row should own how its display name is formed, so every view labels items the same way.

Right now PurchaseList::text handles the PurColName column by calling a file-local helper, prefixFor. That helper maps PropertySpecialOffer to "[特] " and PropertyGift to "[赠] ", returns an empty string for any other property, and the result is prepended to r.name. Every other column already goes through r.text(column). So the name column is the only place where the purchase list formats a row itself instead of asking the CartRow. I'll move this rule onto CartRow as lineName() and have the name column return it. I'm choosing that over routing through r.text(PurColName) because I can't be sure that column constant means the same thing inside CartRow's own column scheme.

Once the helper is gone from this file, lineName has to be declared and defined next to CartRow, with the same prefixes and the same empty fallback. I should also check whether any other code in the project builds this prefix on its own, since those places should call lineName as well. A test should check that a special-offer row gets "[特] " in front of its name, a gift row gets "[赠] ", and a plain row shows its bare name with nothing added.